The latency figures from the on-device speech benchmark are off. Each utterance is treated as ending where flite's audio ends, trailing silence included, so the delay from the end of a word to its appearance in the live note box comes out too small. A partial that shows the word before its audio has ended is not counted at all. One fixture also expects a note after "end task", but the app listens for commands only at that point. I also want a quicker run for the stack figures, set by `QUORLIN_BENCH_STACK_ONLY=1`.

Today `speak` records a span per utterance, from where its PCM starts to `(s.pcm.size() + speech->size()) / 32`, which is the full length of the flite output. Flite leaves silence after the last word, so the span end is later than the word's real end. `measureLatency` measures from that end, so each delay is short by however much silence flite appended. It also skips an utterance until `now + 50` reaches the span end. That means a partial that shows the word early is credited no sooner than 50 ms before the inflated end, and the figure is clipped.

For the span end I will walk back from the last sample of the flite buffer, reading little-endian 16-bit values, until one has an absolute value of at least 500. The span ends at that sample, converted as `(s.pcm.size() + 2 * last) / 32`, in the same byte-to-millisecond units as the start. I could trim the silence off the PCM itself, but that would change the audio the engine hears and the gaps between utterances. Only the timestamp is wrong, so only the timestamp changes. If a clip is quiet all the way through, the loop stops at index 0 and the span has zero length. That is harmless, and flite speech should not be that quiet.

Once the end sits at the real word boundary, a fast partial can arrive before it. So I will start looking for the word at the start of its own utterance instead of near its end, and say in the header that a negative delay means exactly that. The `inBox` test still counts how many earlier utterances contain the word, so an earlier sentence that contains the same word is not credited. One weakness stays: if the last word also occurs earlier in the same sentence, the draft could match it early. The fixture sentences should be checked for that.

The fixture `{"new task call the plumber ... end task", kDictation[0]}` expects one note. After "end task" the microphone listens for commands only, so the following dictation is not stored as a note, and the expectation becomes `{0, 1, 0}`. A comment will say why, so nobody "fixes" it back.

For the stack-only run, `QUORLIN_BENCH_STACK_ONLY` sets the number of runs to 1 instead of 3 for the three speed figures and iterates an empty list instead of `kCommandPhrases`. `sessions` currently divides `engine.utterances` by a hard-coded 3, which would be wrong with one run, so it has to divide by `runs`. In this mode the command-phrase counts stay at zero. Those figures mean nothing then, which the variable's comment should make clear. The units and latency sections run as before.

Other code probably shares the span idea. The units-as-spoken test checks stored audio slices against `audio->spans` with a 300 ms margin. If its spans come from the same kind of helper, tightening the end needs a look there, though a shorter word span only makes `slice.second >= words.second - 300` easier to satisfy. While I'm in the file, I will reflow comments and long calls to the narrower line width the neighbouring tests are moving to, and sort the `recording/recording_rig.h` include into place. To verify, I will check three things. On-device partial latencies should grow by roughly the trimmed silence and can occasionally go negative. The Deepgram fake's final should sit near its scripted 300 ms, since its steps are keyed to the new span ends. The changed fixture should now count as spoken.